Several qdrant route handlers each pin an index in their own way. One route file keeps a private RAII pin class, another builds an ad hoc unpin struct, and collectionInfo releases by hand. The completed-write answer is also built in more than one file. I want one shared pin and one shared answer that every route file uses, so pins are released on every path and the write reply cannot drift between routes.

This file defines, in its anonymous namespace, a Pin class that wraps an Engine and an IndexState pointer and calls release in its destructor. It also defines operationAnswer, which builds {"operation_id": 0, "status": "completed"}. Being file-local, neither can be reused. So the collection routes write the same answer inline in createPayloadIndex, the query runner hand-rolls an Unpin struct, and collectionInfo calls release explicitly after computing the count and config. That manual release is easy to get wrong on an early return.

I'm moving both into the shared qdrant header and its source. Pin gets declared there against forward-declared engine::local types, with its destructor out of line so the header needn't include the engine. operationAnswer takes a std::pmr::memory_resource& instead of Arena&. This file then just drops its local copies and picks up the shared ones, so its call sites should compile unchanged. I'll check that the Arena it passes binds to the memory_resource parameter. Tests should pin down that collectionInfo still returns 404 when the doc count is empty, and that the write answer's JSON shape is unchanged.